Several genetic-engine tests build their engine from one gene-description table that lives for the whole test binary. The engine writes offsets into that table when it is constructed, so each test leaves the table changed for the next one. Whether a test passes can then depend on which tests ran before it and in what order, for example under shuffling or filtering. Each test should start from a fresh, unmodified table so that the tests stay independent and repeatable.

The tests SelectionSortsKeepsTheEliteAndReplacesTheWeak, StopRequestLeavesThePopulationUnsorted and EqualScoresReplaceNobody each build a HandScored engine from the file-scope array g_handTable, which holds two GeneDesc entries. The construction test shows that the engine writes offsets into the table it is given. In that test the author already uses a local table for that reason. So every HandScored construction changes the shared global, and a later test sees whatever the earlier one wrote. The values written are probably the same for the same table, so this may not fail today. Still, the tests depend on one another without meaning to, and a change to how offsets are computed could make failures depend on test order.

I could reset the global inside each test, or move it into a fixture. The lighter choice is to replace it with a small function that returns a fresh std::array<GeneDesc, 2> by value. Each test takes its own copy and passes table.data() to the constructor. That matches the pattern the construction test already uses, needs no fixture class, and keeps the initializer values exactly as they were: {0, 1, 0, 0} and {0, 1, 0, 1}. I need to include <array>, and a short comment should say why a copy is taken. The copy is a local, so it lives for the whole test and outlives the engine, which matters if the engine keeps the pointer.

All three users of g_handTable have to switch over. No other user of the global should remain, and I still need to check that nothing else in the file refers to it. The assertions in the tests stay the same. Each test now runs the same way whatever order the suite runs in.